When a command's standard output cannot be written, for example on a full disk, to /dev/full, or on a device error, the command still ends as if it succeeded and says nothing, so the user gets incomplete output with no warning. Such a failure should be reported on the error stream and make the command fail. A reader that simply stopped reading, like a finished `head`, should stay silent and leave the exit status alone.

Today this file holds `guardStandardStreams` and `ignoreBrokenPipes` besides the `Talk` lines. With SIGPIPE ignored, a write to a pipe that has lost its reader fails with EPIPE rather than ending the process, but nothing checks stdout afterwards. The text stream buffers its output, so a failure may only surface at the final flush, and the command's status is returned unchanged. I am adding one finishing step that every command passes through in `run()`. It flushes `out`, then decides whether the output failed. If the device is a `platform::StreamOutput`, that object checked every write, so I use its `failure()`. Otherwise I fall back to the `QTextStream` status and the device's `errorString()`, or a plain "the write failed" when there is no device. When `readerGone()` is set, the output ended on purpose, so there is no message and the status is kept. On a real failure I report through `failure(err, …)` and turn `kOk` into `kFileFailure`. A status that is already failing keeps its own code, because that error came first. `guardStandardStreams` goes from this file and its header, and with it the fcntl, unistd and cerrno includes. Its callers still need a look.

Tests should cover three cases. Writing to /dev/full should give the message and `kFileFailure`. Piping into an early-exiting reader should give no message and `kOk`. A command that already failed should keep its original status even when stdout also fails.